The device compere configuration page builds its button row by hand. It has its own helper for making buttons that must not act as dialog defaults, and it wraps each blocking device call in its own busy-cursor block. Other configuration pages share helpers for this, and several page tests each carry a private copy of the same combo-box item reader. The compere page should use the shared page conventions: the same button look and right-aligned row, and the same busy handling around slow device calls. Its behaviour must not change, and pages should no longer drift apart.

Today CDevCompereCfgDlg::BuildControls makes the refresh button and the action buttons through a local MakeButton. That helper creates a QPushButton with autoDefault turned off. The method then lays the buttons out in a QHBoxLayout: first a stretch, then refresh, then each action in order. That row goes under the members table. RefreshMembers and OnAction each declare an uninitialised result and open a scope holding a BusyCursor while ZR_QM_GetCompereList or ZR_QM_SetCompereMember runs. All of this is boilerplate that the config pages share, so I want the page to use the common helpers: PageButton, AddButtonRow and Blocking.

I could keep MakeButton and just swap out the layout code. But then this page would still decide on its own how a page button behaves, and the point is that all pages get that in one place. With Blocking, result can also be a const int set straight from the lambda, so the two-step scoped pattern goes away. The lambdas capture by reference: mac, list, member and operation are all locals that outlive the call, so that is fine. RefreshMembers still returns early when result is negative, and OnAction still shows "操作失败！" when result is not zero.

Some details need care. The order of the row must stay refresh first, then the actions in kActionTexts order. I build it as a QList with refresh followed by a QList made from the actions array's iterators. That iterator constructor needs a recent enough Qt, so I should confirm the project's Qt version. I also need to check that AddButtonRow still puts the stretch before the buttons, so the row stays right-aligned. PageButton must still turn off autoDefault, or pressing Enter in the table could trigger an action by accident. Blocking has to return the call's value unchanged and restore the cursor afterwards, as the BusyCursor scope did. With the helpers in use, the QHBoxLayout and busy_cursor includes are no longer needed here.

In the tests, the page suites for video output, network and multi-display each define a private Items reader for combo boxes. Those should use one shared ListItems, probably in the common test fixture, which I still need to add or check. A test for this page should pin down that the row holds refresh and then the action buttons, with the expected texts. It should check that none of the buttons is auto-default, and that a failing set-member call still shows the failure notice without touching the table.